There is no test for what a run does when the power supply limits are lowered while it is running. No code path does this today, but a step whose voltage is above the current maximum must never reach the supply. The run should instead stop and tell the operator why. This guard needs a check so it cannot quietly break.

The test already drives runs through `Command1_Click`, `stepOnce` and the fake port, and checks `f.port.sent`, `Running()` and the dialogs. Before the block for stopping or closing between a step's two halves, it restores `f.supply.faults.silent` and `Connected`. That is a natural place to add one more scenario. I start a run, then lower `MaxVolt` to 0.5 under it, so that step 1's 1 V exceeds the limit. Then I step once. I clear `sent` beforehand so the check covers only this step. The comment should say plainly that no path lowers limits mid-run today, so the case is defensive.

The test should pin down three things. First, the exact message naming the step, the voltage and the maximum, expected through `f.dialogs.expectMsg`. Second, that nothing is written to the port. Third, that `Running()` is false afterwards. I must put `MaxVolt` back to 30 afterwards, or the following stop/close loop would trip over the same limit.